The materials database form has no way to see a material's minimum centre thickness. Each record should show it next to the other fabrication data, and it should stay current when moving between records or starting an edit. That way the bench can check the limit without leaving the form.

Today Form1_BaseMateriales maps product, supplier, index, density and Abbe number through the mapper. The thickness value does not live in the materials table but in a table of its own, so the mapper cannot carry it. I add a line edit in a new "Fabricación" group below the existing layout. The window height grows so the original positions stay as drawn. I also add a private mostrarEspesorMinimo that reads the value by the record id each time irA lands on a row. Reading it per record, not caching it, matters because another bench may change it.

The edge cases are a null id, which should give an empty box, and an empty or unusable table. The box also has to join the clearing loops in irA and abrirEdicion. A test should pin that the box follows the current record, clears on a new record, and is empty when the table is empty. Saving the value still needs a look in SSCommand_Grabar_Click.